The mouse-button enum still uses Delphi-style prefixed names (mbLeft, mbRight, mbMiddle) in a scoped C++ enum. Written out, that stutters as TMouseButton::mbLeft, and it sits oddly beside the gesture identifiers now being brought into a similar scoped style. The buttons should be spelled plainly as TMouseButton::Left, Right and Middle everywhere, tests included, so the API reads consistently.

TMouseButton is an enum class, so the mb prefix adds nothing. Every use is already qualified, which makes the code read TMouseButton::mbLeft. I am dropping the prefix to Left, Right and Middle, the same way the gesture ids are becoming TGestureId members. I am keeping the scoped enum rather than going back to an unscoped one, because the qualified spelling already documents itself. Renaming the enumerators breaks every caller at compile time, so nothing stale can slip through silently.

This test file has three uses. PointerRouter::Press and Release pass the left button to MouseDown and MouseUp, and EachViewportKeepsItsOwnPressedBody presses a sphere in a second viewport directly. The other places that need updating are TControl3D::MouseDown's pressed check, the Qt button mapping, the right-button popup paths and the test helper's switch. Behaviour doesn't change, so the existing assertions on PressedObject and the event log are enough to pin it down. Any other files that use the old names still need checking.